Opening a DVD, manually or automatically, starts building a playback pipeline even when the system cannot give it what it needs. DVD playback should fail cleanly up front with an error in that case, just as opening an ordinary file does, rather than partly building a player.

Today both DvdPlayer::CreateManual and DvdPlayer::CreateAutomatic allocate a DvdPlayer and go straight into their setup work. The manual path starts a disc check in a separate process. The automatic path calls ProbeBeforePlay on the path. Neither asks first whether the system has room for another pipeline. FilterGraph::RenderFile is getting a check through media::CheckRoomForPipeline, done after the previous item is torn down, so a refused pipeline fails the item as unplayable. The DVD entry points go around that graph path, so they need the same check of their own.

I put the check as the first statement of each factory. That is before the player is built and before any probe or disc-check process is spawned, so a refusal costs nothing and leaves no half-made player behind. I return the HRESULT unchanged, so callers see the same failure code as for files and *out stays untouched. Doing the check inside PlayerPrivate would run it too late. A test should pin down that, when the room check fails, each factory returns that code without probing.